Several lines in the replay window source run well past the project's line-length limit. They are the long `Message(...)` chains with their `.arg(...)` calls, for example the window title, the "round not found" text, the progress label and the "not a replayable script" error. They are hard to read, and the formatter wants to rewrite them. Other UI files have the same problem. These lines should be reflowed to the project's formatting rules without changing what any message says, how its placeholders fill, or what the window does.

Today each translatable message in this window is built inline. `roundNotFound` picks either `Message("ReplayWindow", "ラウンド %1")` with the round number or a plain "ラウンド", all in one long ternary. The progress label, the window title set in `roundReached`, and the bad-line failure in `openChecked` each chain one to three `.arg(...)` calls onto one line. The code is correct. It just does not match the formatting the rest of the project follows. The likely cause is that these strings moved to the `Message` builder with its `.arg` chaining and were never reformatted afterwards.

I only want to reflow these lines. In the window title and the bad-line error, each chained `.arg` goes on its own line, indented under the `Message` it modifies. The ternary in `roundNotFound` breaks before the `:` so both branches line up. The nested `bound(new QLabel(...), Message(...))` call gets its own wrapped argument list. I could pull the pieces into named locals, such as the stage text in the title or the quoted path in the error. I'm not doing that, because it reaches beyond formatting and makes the change harder to check. Keeping the expressions as they are lets a reviewer confirm that nothing moved except whitespace.

The one thing I must not touch is the string literals. The context names like "ReplayWindow" and the Japanese source texts are probably used as lookup keys for translation. Splitting a literal, or changing even one character, would likely break the match with existing translations. So every literal stays whole, and I only break lines at call arguments, before the ternary's `:`, and before the `.arg` links. The order of the `.arg` calls also has to stay the same, because `%1`, `%2` and `%3` bind in that order. The bad-line branch's choice between `lines[number - 1]` and `*reading.badLine` stays exactly as written.

The same reflow applies to the other dialogs and screens with overlong `Message` lines. Separately, I'll check whether any `QT_TRANSLATE_NOOP` context still differs from its neighbours', since a mismatched context would keep that text from being translated. A test doesn't need new behaviour to check. The existing tests for the replay window's title, status and error messages should give the same text as before, and running the formatter over the file afterwards should leave it unchanged.